The run log's "===" start line and the trace header say which driver was in use, but not the FTDI latency timer the connections set. For an update, both should record that timer, so that timing problems in a run can be read straight from the log and the trace.

Today RecordRunStart writes the "=== <date> qvm7316-update <version> <what>, driver <name>: <images>" line and passes the images' description, unchanged, to AddTraceHeaderFields. Nothing records the latency timer, even though it affects USB turnaround. RecordUpdateStart calls it with only "update" and the images. I add an unsigned latencyTimerMs parameter that defaults to 0. When it is nonzero, the log line gets ", latency timer <ms> ms" after the driver name, and the trace header gets "latency <ms> " in front of the description. A default, rather than a required argument, leaves callers like the check path untouched and their output byte-for-byte the same. Zero is the "not set" sentinel, which is fine because a latency timer of 0 isn't something we'd report.

RecordUpdateStart then passes LatencyTimerMs() from device/link.h. Its include needs adding, and I still need to check that the value is known at that point. The header comment has to describe the optional clause and the trace prefix. Tests should pin down that output is unchanged when the value is 0, and give the exact text of the log line and the trace fields when it is nonzero.